On Windows, the socket test helpers ignore whether WinSock started at all. A failed start only shows up later as confusing socket errors. They also shut WinSock down during static destruction at process exit, while other code may still be using it. Failure to start should come back as an ordinary listen failure, and nothing should tear WinSock down early. The readiness-wait helper should also go, from both platforms.

Today the Windows helper wraps WSAStartup in a function-local static struct. Its constructor discards the return value and its destructor calls WSACleanup. TestListen calls StartNetwork and goes straight to socket(), so a startup failure surfaces as a puzzling INVALID_SOCKET. The cleanup also runs in static-destruction order, which I can't control relative to other statics or still-running threads. I'd rather start once and let process exit release WinSock. StartNetwork becomes a function that caches the WSAStartup result in a function-local static, so initialisation is thread-safe and runs once. TestListen returns kNoTestSocket when the cached result is false. Keeping WSADATA static is harmless. A failed start is not retried, which I accept for tests.

I'm also dropping TestWaitReadable from the Windows and POSIX helpers and from the header, along with the POSIX poll.h include. Its callers probably already use something else, but I still need to grep for any remaining use before removing it. A test should pin down that repeated TestListen calls keep giving usable listeners on an ephemeral port, and that the suite builds with the wait helper removed on both platforms.